Every message routed to this trade driver's back-end goes through the driver's full dispatch, with its own catch and trace-level checks, even when the message needs none of that. This costs a call frame on the hot receive path. The driver should let the routing hand eligible messages directly to their handler, and it should identify itself in log lines.

Today CTradeDriver's onRecv forwards everything to m_table.Dispatch with kDriverSource. Dispatch checks the length against the record size, runs the handler inside a try/catch and logs on a throw. The back-end port's receive path is being reworked. It will ask the driver whether a message can go straight to its handler, and if so it will jump there with the arguments untouched. The routing in TraderImpl::Route now catches and logs what a handler throws. For that to compile against this driver, the driver has to expose a static kSource for the port's source name and a Straight query. Another driver answers Straight with nullptr, so every one of its messages passes onRecv's check. This driver has a HandlerTable, so I forward to m_table.Straight rather than duplicating its rules.

The edge cases live in HandlerTable::Straight. It returns null when the message log level is at or below trace, when the id is out of range, when len is negative, when data is null with a positive len, or when the message is shorter than m_minLen. Those messages still go through Dispatch. Tests should cover each of those null cases. They should also check that a qualifying message reaches its bound handler exactly once, and that a throwing handler is logged with this driver's source.